The end-to-end suite runs the installed Corvanta for real, but it does not yet repeat the failures the unit fault tests describe. Those are file names that broke routing, names that Qt reads as its own options, and two starts racing at the session bus. A unit test cannot show that a real launch through D-Bus, a shell glob and desktop-file Exec lines keeps every hostile name intact. It also cannot show that a racing start gives exactly one instance and loses no file. I want these cases checked against the installed program, the way a user meets it.

Today `install()` only makes the sandbox's browser the `https` handler. The routing end-to-end tests cover hostile names only through the file manager action. Nothing starts `corvanta open` with awkward names or runs two starts at once. The template mode, which builds a link from `{filepath.urlencoded}`, needs a URL handler that records what it gets. So I am adding a `test.SchemeHandler.desktop` entry that runs `recorder-editor --scheme %u` for `x-scheme-handler/x-corvanta-test`. `install()` has to register it with `gio mime` next to the browser, and a failure of either registration reports as an install failure.

To pass names as raw bytes I can't use QProcess arguments, because they are QStrings and a name like `caf\xe9 \xff.md` is not valid UTF-8. Instead `runCorvanta` runs `/bin/sh -c 'exec "$0" …'` in the files folder, and a glob such as `open *` hands the bytes over untouched. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the platform to offscreen only when the tray instance is allowed to start, so that otherwise the program routes in its own process. `filesFolder` creates the files with `open(2)` for the same byte-exactness.

The hostile-names test covers three modes against one list of names. The list includes leading dashes, quotes, a newline, `$(…)` and backticks, percent signs, URL metacharacters, a tab and invalid UTF-8. In application mode the recorder should get exactly the sorted paths in one launch. In folder mode it gets one launch carrying the folder once per file. In template mode there is one launch per file, and each link is a single argument of printable ASCII that decodes, after the `=`, back to the path. Last, no `pwned` file may appear. `waitForRecords` waits for the expected count and then for a further short moment, so that extra launches show as a wrong count.

For Qt-option names, `open -platform x.md` with the tray allowed must record only `x.md`. The process should stay running, because `-platform` has no extension and waits on the teaching dialog; the test then kills it.

The race test runs four rounds, since the outcome at the bus varies. Each round starts two tray-capable processes on different files and expects both files recorded. One process must exit with code 0 and the other must keep running. `LinuxSandbox::corvantaInstancePid()` must match the one still running. To prove that only the instance writes `routes.json`, I watch its folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` and count events by name. I drain the watch after the test's own `writeMarkdownRoute`. I expect exactly one write during the start, and none after quitting through `ActivateAction quit`. The wait for the first process to finish uses a 15-second deadline with short polls on both processes, so the test does not assume which one wins.

I quit through `gdbus` instead of QtDBus. The shared `activateAction` helper should move to `gdbus` too, so the helper and this test use one mechanism, and the helper's `QDBusMessage` include can go. I think it is probably better for the test process itself not to hold a session-bus connection while it checks who owns the name. That still needs a look before I rely on it.